On X11, a dialog opened by a program cannot be centred on its owner by its outer size. When the program places the window, before it is first shown, the frame size the window manager will add is not yet known. The extents read as all zeros, so the dialog ends up offset by its decorations. Windows knows the outer size from the moment the window exists, and X11 windows should behave the same. When no window manager answers, the cost should be only a brief, one-time delay.

Today the window's `FrameExtents` accessor just returns `m_extents` as `_NET_FRAME_EXTENTS` last said. `RequestFrameExtents` asks the window manager to set that property before mapping, but nothing ensures the answer has arrived by the time the program asks. A dialog being centred on its owner therefore probably sees zeros. The fix has two parts. First, at the end of the constructor, once the window type and decorations are set, and only for non-popup windows with a window manager running, I ask for the extents, flush, and remember that an answer is awaited. Second, the accessor becomes non-const. On first use, if the window is still unmapped, it polls: `XSync`, then a check on whether the extents changed or the property exists at all, sleeping 2 ms between tries, up to 100 tries. The wait is paid at most once per window.

The existence check matters. A frameless window gets all-zero extents, so `UpdateFrameExtents` would report no movement, and only seeing the property itself ends the wait early. That check asks for zero-length data with `AnyPropertyType` and frees whatever comes back. If the window is already mapped, or the request was never made, nothing waits. Because the accessor loses its const, callers holding a const window will need a look. Tests should pin down three cases: the wait ends promptly for a framed window and for a frameless one, the loop gives up after its bound when no answer comes, and a second call never waits.